The code does not follow one consistent formatting style. Case labels inside the switch in `appendEscaped` sit at the same level as `switch` rather than one level in. Some test lines run past the column limit that the rest of the code keeps. Please bring these in line with the project's formatting style without changing any behaviour.

In `appendEscaped`, the case labels for '\r', '\n', '\t', '\\' and `default` start at the same column as the `switch` keyword. Their bodies sit only one level deeper than that. This looks like output from a formatter configuration that does not indent case labels. The neighbouring test file has a separate problem: several long `EXPECT_EQ`/`EXPECT_NE` calls and an initializer-list loop run too wide. Both are probably fixed by running the formatter with the project's settings, not by hand-editing. That way, case-label indentation and line wrapping stay consistent everywhere from now on.

The escaping logic must not change at all. It still covers the four named escapes, the `\x` hex path for bytes below 0x20 or at 0x7F and above, and the plain copy for everything else. The existing FormatAndEscaping cases already check that exact output, so no new test is needed. The only check is that the build and the current tests still pass after reformatting.